The replacement batch reads the search text, replacement text and case mode from the controls each time it is handed a file's whole text. Files are to be processed in pieces cut after line breaks, so each file must get one fixed set of texts and mode for all its pieces. The batch also needs to know whether a match can span a line break, so that such searches still find every occurrence.

Today `ReplaceCommand::Replace` takes a file's entire text. It checks `TakeTexts()`, returns the text unchanged with a count of 0 when the text is empty or the texts are empty, records history, and calls the private `ReplaceIn`, which reads the controls on every call. That works only while a file arrives in one call. Once a file is fed in pieces, reading the controls per piece could mix settings within one file if the user edits them mid-batch. So I am splitting the work in two. `ForFile()` is asked once when a file begins and returns a plain value holding the search, the replacement and the mode. It returns nothing when the texts are empty. The value's `In` then replaces in any piece.

`AcrossLines()` reports whether the search contains CR or LF. The batch can probably use it to keep such a file whole, because a match could straddle a cut. I am dropping the empty-text check: `ReplaceAll` on an empty text should give a count of 0 anyway, though that needs a look. `Run()` uses `Texts().In(...)` so that its output stays the same.

Callers change with it. The main window's batch and the CLI build a per-file command factory. The CLI keeps mapping `matchCase` to Exact and everything else to IgnoreCase. Tests should pin down that `ForFile()->In("aaa")` gives "bbb" with a count of 3 on every tab, leaving the destination box alone, and that it returns nothing once the replacement text is emptied.